The reload benchmark's "shader" case is meant to time what a user sees after saving a fragment shader: the poll compiles "main.flsl", relinks "main.gprg", and the frame draws with the new program. Today it writes back the same bytes every round. A GPU driver that caches compiled shaders by source can then serve the compile from its cache, so the number can miss the real cost of an edit. The shader case should measure a compile the driver has never seen in every round, while still rendering the same shader, so that the figure reflects real edits.

Right now `rewrite` reads a file fully and writes the same bytes back in place. The image case and the shader case both go through it. For "code.png" that is fine, because the decode, premultiply and mipmap work happens in our own code whatever the bytes are. For "shaders/main.flsl" the source handed to the driver is identical every round, and a driver's shader cache keyed on the source text can return a finished binary. The timed poll would then cover a cache hit rather than a compile, so the shader median would come out low.

The fix is to make the source differ each round without changing what it does. Appending a comment that carries the round number does that. I'll read the shader once, before the loop, into `mainShader`, and in each round write that original text plus a trailing comment naming the round. Building from the saved original rather than reading the file again stops comments from piling up over the rounds. It also means the file ends each round as the original plus a single comment. I'll split the reading and writing parts of `rewrite` into `readAll` and `writeAll` so the image path keeps its behaviour and the shader path can reuse the write. If the initial read fails, main should print a message to stderr and return 1, not time a broken case. The capture in `timeFrame`'s lambda becomes `[&]` so it can see `round` and `mainShader`.

Edge cases: the appended text begins with a newline, so a source that has no final newline still ends its last line before the comment starts. The comment sits after all code, so the compiled program is the same in meaning. Round numbers never repeat within one run. A later run reads back the file as the last run left it, with that run's last comment in it, so its strings differ from an earlier run's, though the comments pile up across runs. That case probably still needs a look. After the benchmark, the shader on disk keeps the last round's comment. I should check whether anything restores the file, or whether that is fine in the directory the bench runs in. The header comment that describes the shader case needs updating to say why the comment is there.

To test this, I'd run the bench and confirm that each round's write yields source different from the previous round's. I'd also check that the reload in the poll succeeds, with "main.gprg" relinked each round, and that the frame output is unchanged. The shader timing should not be far below what a cold compile costs.